The shifter lamp in the status bar says "Connected" as soon as any shifter is plugged in, even when none has been chosen in the selector. That misleads users into thinking the tool is talking to a shifter when it is not. The lamp should show three states instead: no shifter at all, shifters present but none chosen, and a chosen shifter that is plugged in. A newly registered shifter should also be choosable right when it arrives. Each shifter needs a stable identity that survives a re-plug under a different path when it has a serial number.

Right now `Arrival` emits `ConnectionChanged(true)` for every shifter it registers, whether or not one is chosen. The main form turns that signal straight into "Connected" or "Disconnected" on the shifter icon. `CheckConnection` also emits `ConnectionChanged(true)` in one of its branches. So the lamp mixes two facts: whether some shifter is plugged in, and whether the chosen one is. An existing test already treats `ConnectionChanged` as "a shifter is chosen and plugged in", and that is what its declaration says. The arrival emission is the one that breaks that meaning.

I won't overload `ConnectionChanged` with a third value. I'll keep its meaning, drop the wrong emission in `Arrival`, and add a separate presence state for the lamp, with three values: None, Present and Chosen. I'll derive it from current state each time, not track it incrementally, because there are too many transitions to keep a counter honest. It is Chosen when `current_` exists and is plugged in. It is Present when any entry has a plugged-in device. Otherwise it is None. The entry check skips null devices.

A small helper emits the presence state after every event that can change it: arrival, unplug, `CheckConnection`, `Release`, `Select`, and the firmware path that drops a rejected shifter and resets the selection. In `Unplug`, the emission comes after the row is removed and runs even when the row was not found. In `Arrival`, the row is inserted first. Then a registration signal carries that row so a listener can choose it on the spot. Only after that does the lamp update, so an immediate choice shows as Chosen, not as a brief Present. `RowOf` becomes public so callers can map a device to its selector row. The enum needs `Q_DECLARE_METATYPE` so the signal works through `QSignalSpy`.

For telling shifters apart across re-plugs, I'll add a static identity string. It is the vendor and product id in four hex digits, then ":serial:" and the serial number, or ":path:" and the device path when there is no serial. The main form maps the three states to "Connected", "Present" and "Disconnected". Because a shifter may now be chosen before the shifter page exists, the page setup should show the current selection and identity if one is already chosen.

Tests should plug in two shifters and check that the lamp reads Present and that no `ConnectionChanged(true)` went out. `CheckConnection` should keep it Present. Selecting row 2 should make it Chosen. Unplugging each shifter in turn should step it back to Present and then None. A second test should check both identity formats against a device with a serial and one without.